Today the program only knows bent profiles. Users also need to lay out simple sheet-metal boxes: a floor A by B with four walls, corners and relief. That covers sheet thickness, bend radius, the press brake's material and die, the blank with its bend lines, and the folded box. It should live in its own window next to the profile window, saved as .kkasten files. Opening a file from either window should land in the right kind of window. A "new box" command should also be there. Without this, box blanks have to be worked out by hand.

The profile window owns its press brake section outright. It keeps the material, die and rolling-direction combo boxes and the materials message label. It also holds a UserMaterials instance and a QFileSystemWatcher. Private helpers do the rest: keepNoteWhole sizes the note under the material, and watchMaterials follows the materials file or the place it will appear. The cell delegate for the table and programIcon are local to the profile window's source. So is the file opening, which knows only profiles.

A box window needs the same press brake group, the same table editing, the same icon and the same open dialog. Copying all of that would give two watchers and two caches of the user's materials that could drift apart. Instead I move the press brake part into a PressBrakeGroup widget that both windows hold. The profile window keeps a single m_press pointer, and its UserMaterials, watcher and the two private helpers go away. The accessors materialBox, dieBox, rollingBox and materialsMessage stay for the tests and callers, but they become out-of-line forwards into the group. That keeps the header free of its internals. The delegate and the icon move out into their own headers as well.

For opening, I add free functions beside the class. partFilters lists both kinds together, then each kind, then all files. openPartFile sends a .kkasten path to BoxWindow::openFile and anything else to a profile window. It returns nullptr after telling the user, over the parent, why the file is refused. Both windows' open commands and the launcher can then share one path. The profile window also gains newBox, alongside newProfile. The header's includes of user_materials.h and the QFileSystemWatcher forward declaration are no longer needed. A forward declaration of PressBrakeGroup replaces them.

Edge cases: the extension check should probably ignore case. A refused box file must not leave an empty window behind. Reloading materials in one window should still reach the group, and updateMaterial must act through it. Tests should pin down several things. The profile window's boxes behave as before through the forwarding accessors. openPartFile returns a BoxWindow for .kkasten and a ProfileWindow otherwise. A broken file gives nullptr with a message. partFilters offers the combined filter first.